When a move runs into a limit, the axis code should count only the "Invalid Move into Limit" status as a successful end of the move. A pending limit event is still a real refusal, and any other error code must pass through unchanged. Today this decision isn't cleanly defined or covered by tests.

The axis treats a move command that runs into a limit as a success, because the drive reports "Invalid Move into Limit" for that case. The test comment names 13 as a pending limit event, which is still a refusal. So the folding has to be exact: 14 maps to 0 and every other code stays as it is. My plan is to move this decision into a small pure helper, FoldMoveIntoLimit. A pure function can be tested next to SignedCount and Saturate32 without building a CTessaroAxis. The inline check in the move path probably needs to be replaced by a call to the helper. I still need to look at how that path handles the status today.

The test should pin 14 to 0. It should also pin the two neighbours: 13 must stay 13, and 15 must stay 15. That shows the check is an exact equality and not a range or a "greater or equal" comparison.